The two colour-transform records, CXFORM and CXFORMWITHALPHA, are written by two separate classes that duplicate the same logic. Each has its own constructor that computes the field width and its own Write that emits the flags, the width and the term groups. A fix to one can easily miss the other. I want a single implementation of the width calculation and serialisation, with the alpha variant differing only in carrying a fourth term per group. The public constructors and the bytes each record writes must stay exactly as they are.

Today CSwfCxform stores three mult and three add values. CSwfCxformAlpha stores four of each. Each constructor computes bits_ as MinBits of the larger MaxAbs of the two groups, with a minimum of 1. Each Write then emits the hasAdd bit, the hasMult bit, a 4-bit width, the mult group if hasMult_ is set, the add group if hasAdd_ is set, and a flush. The two Write bodies are identical apart from the array length, so this is plain duplication.

My plan is to make CSwfCxformAlpha derive from CSwfCxform. Both classes will hold std::array<int32_t, 4> values plus a terms_ count of 3 or 4. A protected constructor takes the arrays and the count, and each public constructor delegates to it inline, with the plain CXFORM passing 0 in the alpha slots. I choose a runtime count over a template on the term count because it keeps one non-template Write in the .cpp file and leaves the alpha class as a thin subclass. A template would need a second instantiation and would gain nothing.

The subtle point is the width. The constructor can take MaxAbs over all four slots of each group, because a zero in the unused alpha slot never widens the field. That keeps CXFORM's width identical to before. As before, the width is computed over every term, even a group whose flag is clear. Write must loop only up to terms_, so CXFORM still emits three values per group. The header also needs <array>. Tests should pin the exact bytes for both record types across all four hasAdd/hasMult combinations, including a case where only the unwritten group holds the largest value.